Several Radicale-backed tests repeat the same setup block: they create a CalDavClient, discover the calendar home, make a calendar with a hand-picked slug and display name, check each error, and resolve the returned href against the server URL. The copies differ only in names and drift apart. I want one shared test helper that gives back a ready calendar URL for a running Radicale server, or an explanation when it fails. Each test should then do this in a few lines, and the sync tool test should use it too.

In this tool test, once the RadicaleServer starts, I build a CalDavClient with the server's URL and credentials. I call discover().wait() and makeCalendar(found.home, "y", "年度").wait(), and I check each result's error with QVERIFY2. Then I form the collection URL with server.url().resolved(QUrl(made.href)). The sync tests in the other suite do the same thing with "year2005" and "2005年度". The only point of this code is to produce a calendar URL, so it belongs in the test support code next to the server.

I'm adding a support header, radicalecalendar.h, that replaces the include of radicale.h. It provides RadicaleCalendar::make(server, &why). The helper returns the resolved calendar URL as a QString, or an empty string with the reason written into why. A string plus an out-parameter fits how the tests already use QVERIFY2: they check that the result is non-empty and print why when it isn't. I don't use asserting macros inside the helper because QVERIFY only returns from the function it is written in, so a failure inside the helper wouldn't stop the test. The new header probably also brings in RadicaleServer, since the tests still construct it. The slug and display name become the helper's choice. Nothing here relies on the old names.

In this test, collection becomes calendar. It is passed to the tool after --url and used as the key for SecretStore::account, so the password lookup has to use exactly the URL the tool receives. The test should still pin down the same behaviour: exit code 1 with a パスワード message when no secret is stored, then success once a secret is written under that account.